The capture-date reader treats its path as CP932 text and converts it first, so a photo whose file name is not valid CP932 cannot be read at all. It should accept the path exactly as the file system names it, so that every such file gets its capture date.

Today ReadCaptureDate takes a cp932_path and runs it through ToNativePath. If that conversion fails, it returns nothing before it ever calls stat. The copy run hands it the directory list's directory joined with a file name, which is probably already the file system's own bytes. Those bytes can fail to decode as CP932, so a real file gets no date. I will take the path as the native name and pass it straight to stat and Exiv2::ImageFactory::open. That also drops the file_system.h include. I am not converting more carefully instead, because any round trip through CP932 can lose names.

Without the conversion step, I still have to refuse what stat cannot take. An empty path and a string with an embedded NUL both return nothing. The header comment and the CopyRunInput comments must now say that source_directory and the capture_date callback use file system names, and the log still shows the directory in CP932. I should also check the callers so none of them still converts. The test that expected "\x81" to fail no longer holds. It should now check that the empty path and "a\0b.jpg" both give no value, without throwing.